Today toc-cli is only usable as a one-shot script pipe. Every reply goes to the same stdout, a signal kills it without letting queued IMs out, and there is no away message, auto-answer or record of conversations. I want it to run as a long-lived user service. `--away` should set an away message at every sign-on and answer incoming IMs with it, rate-limited per sender by `--auto-reply-every`. `--log-dir` should keep a daily log of IMs, chat messages and sign-on and sign-off events. `--control` clients should each get their own replies. SIGTERM and SIGINT should end it the way LogOff does.

Right now CliSession builds its CommandDispatcher with the account and m_out, so every result, including results that arrive late from commands held in the account queue, is printed on the one stream shared with events. HandleLine and HandleOverlongLine also write their errors straight to m_out. That is fine while stdin is the only input. Once a control socket lets several programs talk at once, though, a result has to reach the program that asked. So I give HandleLine and HandleOverlongLine an Origin, where 0 means stdin. All replies go through a small reply helper that uses a replyTo sink when one is set and falls back to m_out otherwise. The dispatcher stops holding a reply function; Execute takes a per-call late callback instead, and that callback captures the origin. Events still go to m_out for everyone.

For the away message, the account already keeps it, so I set it from m_options.away at construction next to the profile. I override InstantMessage to answer through an AutoReply object that decides whether a sender is due an answer, based on the account name, the sender, the auto-response flag, a steady clock and localClock. The answer itself goes through account.Submit like any other IM instead of a direct send, because sending outside the queue could push the account past the rate limits. I also print an AutoReplied event so scripts can see it. The away message can change at runtime through SetAwayMessage, so before each answer I compare AutoReply's copy with account.AwayMessage() and reset it when they differ. That makes a new message start afresh. I skip answering unless m_signedOn is set and we are not stopping.

The log is optional, in a ConversationLog created when logDir is set, with localClock injected so tests can fix the date. Received IMs and chat lines are logged in the overridden handlers; a chat line uses GetChatName to turn the id into a name. Outgoing IMs typed as commands come back through a dispatcher afterCall hook: when the method is SendIM, I log the recipient, the text and the auto flag from the parsed line. A log that cannot be written must not take the account down, so onFailure goes to stderr and prints an error line, and the next line simply tries again.

Sign-on state needs more care than the single m_everSignedOn flag. I add m_signedOn so that "connection lost" is logged only when we really were on, while m_everSignedOn tells "signed on again" apart from the first "signed on". Signing off can be noticed both in LoggedOut and in finish, so logSignedOff uses m_signOffLogged and std::exchange to write the note once, and only after a real sign-on.

Stop is for signals. It sets m_stopping once and calls LogOff so queued commands go first. A single-shot timer of StopGraceMs then forces LogOff(false). Any non-blank line that arrives through HandleLine while stopping gets an "ending" error sent back to its origin. The account error handler no longer calls finishIfDone. Probably once queued commands are reported one by one during a stop, finishing has to come from LoggedOut and drain and not from each error, but I still need to check the paths in Account that relied on it.

Tests should check several things. Late results must reach only the origin that asked. An auto-answer must go out at most once per interval, must not go out for automatic responses, and must be reset by a new away message. A sent SendIM must be logged. The sign-off note must appear exactly once. A log failure must report an error and leave the session running. Lines after Stop must be refused.